When the interpreter finalizes and ends a thread that lacks the lock inside a Python callback that dropped the lock itself (sqlite3 around a query, for instance), our destructors still touch Python objects. They should leave Python objects alone whenever the interpreter is ending a thread without the lock, not only when our own lock retake was refused.

Today lock_lost just returns lock_was_lost, a flag that only our retake_lock sets when the interpreter refuses to give the lock back. That covers forced unwinds that start in our code. It misses the case where the interpreter's own retake is refused. A Python callback we call into can release the lock around its work, as sqlite3 does around a query. If finalization begins meanwhile, the thread is unwound without the lock and our flag is never set. Destructors then ask lock_lost, get false, and touch Python objects. To catch that, lock_lost should also return true when the interpreter is finalizing and PyGILState_Check says this thread lacks the lock. Py_IsFinalizing is available from 3.13; older versions need _Py_IsFinalizing. The check is only meaningful where the thread normally holds the lock, so the header comment has to say so.

In with_lock_released the catch block deliberately runs without the lock. There, the broader check would misfire: during finalization it would rethrow an ordinary exception from body without retaking the lock. So that site needs the narrow meaning, which I keep as a separate retake_refused that returns the flag alone. I should look over other callers of lock_lost to decide which meaning each one needs. Tests should cover both cases. One is a callback that releases the lock during finalization, where lock_lost must be true while retake_refused stays false. The other is an ordinary exception inside with_lock_released during finalization, which must still retake the lock.